Deleting pictures to the trash can go wrong in a way the user is never told about. A file can be moved into the trash while its trash record is left empty, for example when the disk is full. The desktop then does not list the file, and the file cannot be put back where it was. Today the remove dialog only says which files could not be moved. It should also name, under their own heading, any files that lie unlisted in the trash's files folder, so that the user knows where to find them.

Right now ShellService::removeFiles calls movePictureToTrash for each path in the nul-separated list. Every false result goes into one failed list. One exclamation message is built from it: a single heading, then up to `shown` (20) paths, then a "ほか N 個のファイル" line when more fail. The function returns that same list. The trash layer is changing under it. movePictureToTrash now returns a TrashResult with three outcomes: Moved, NotMoved, and NotPutBack. NotPutBack means the file moved without a whole record and could not be moved back. A boolean check no longer compiles, and it would also hide the case that most needs a clear word. The thin wrappers homeTrash and moveToTrash forward to homeTrashFolder and moveFileToTrash. Those functions are gone or have a new shape, and the wrappers' only test use was a compare on homeTrash(), which goes away. So I drop the wrappers rather than adapt them.

I keep two lists, notMoved and notPutBack, and sort each path by its result. To avoid copying the truncation logic, a small lambda appends one section: a blank-line separator when text already holds something, then the heading, then the capped list of paths with its own overflow line. It does nothing for an empty list, so a run where only one kind of failure happens still shows a single clean section. The NotPutBack heading tells the user the file is in the trash's files folder, since that is the only way they will find it. The dialog is still shown once, however many files fail.

The return value stays a plain list of paths that did not end up properly trashed: notMoved followed by notPutBack. Callers that only check for emptiness keep working. I should still look at callers that treat the list as "still in place". A test should pin down that missing files appear under the first heading and that the others still go to the trash. Because GLib reads HOME and XDG_DATA_HOME once, these tests run in a child process.